Several parts of the program still make raw POSIX calls for file work that the platform files layer ought to own. The settings code opens and reads the job file itself, and the folder-listing code stats files, checks group membership and walks directories on its own. This duplicates logic, scatters errno handling, and makes a port harder. The platform layer should be able to report who owns a file, say whether the current user may write it, list a folder, check whether files can be made in a folder, and read a whole file that may be a pipe. The callers should then use it.

Today the platform header's FileStatus carries type, size, device, inode, modification time and permission bits, but not owner or group. Because of that, the folder-access code keeps its own stat-based readOnly check, its own userInGroup walk over getgroups, and opendir/readdir loops. The ini job file reader opens with O_RDONLY, rejects folders by fstat, and loops over read with EINTR retries, returning a strerror string plus a missing flag. File::openForReading always adds O_NONBLOCK. That suits probing pipes and devices but not reading a list or config from a pipe, where a read would return nothing at once.

I plan to move each of these into the header, with POSIX bodies behind it. FileStatus gains owner and group, filled from st_uid and st_gid. A free function decides read-only from the write bit of the class the user falls in: owner, then group (effective gid or supplementary groups), then others. The superuser's override stays deliberately uncounted, since read-only is meant as a property of the file. Folder listing takes a callback rather than returning a vector, so a caller that throws costs nothing extra. It skips "." and "..", clears errno before each readdir, and returns a fault on an error that comes part-way through, not only on open. mayCreateIn wraps access with W_OK|X_OK. For the blocking open I add a Wait enum defaulted to No, so existing callers keep non-blocking behaviour unchanged, and I add readRest, which reads until EOF and retries on EINTR.

Callers change with it. readBytes becomes a Result<std::string>. A file that cannot be stat'ed gives a NotFound fault, so the organisation-file loop can treat "missing" as empty but skip unreadable ones. Folders still get "file to open is a directory". The directory-access fail helper switches to taking a Fault and mapping its kind instead of an errno. errorKindOf's int switch therefore needs to become a Fault::Kind mapping. I still need to check its other callers and the header declaring checkJobFile, which replaces jobFileProblem.

Tests should pin down these cases. A file owned by the user with 0444 reads as read-only, and one with 0644 does not. The group bit decides when the user is only a group member. Listing a folder never yields "." or "..", and a missing folder gives a fault. readRest returns a pipe's full contents after a blocking open. A missing job file reads empty with a NotFound kind, and a folder path reports the directory message.